When the bus router turns away a question from this tool, for example because it already has as many monitors as it takes, the user gets no reason. Often the only message is a failed write, because the router closes the connection before the question is fully sent. The router does send a refusal frame that says why. The tool should read that frame and report the router's own reason ("refused to answer: …"). A plain write or answer failure should still be reported as it is today.

Today ask() writes the question with bus_write_frame and reads the answer only when the write succeeded. read_answer gives back 0 or -1. It accepts empty BUS_STATUS frames as the end of the answer and full-sized ones as entries; any other frame counts as a failure. A router that refuses sends a BUS_REFUSE frame with a text reason and closes at once, as docs/bus.md Q1 describes. That close can come before our write is finished, so the write fails with a broken-pipe style error and we never look at the reason sitting in the socket. Even when the write gets through, the refusal frame lands in the generic failure branch.

I'll give read_answer three outcomes: read, refused, and failed. A separate outcome for refusal lets ask() tell the cases apart without parsing the error text. For BUS_REFUSE I format the payload into err, capped at 200 bytes, because the payload is not NUL-terminated and its length comes from the peer. ask() will always try to read, even after a failed write, and it will save errno right after the write so the read cannot overwrite it. If the write failed and the answer was not a refusal, the write error replaces whatever reason the read left, since the write failure is the first cause. Only a clean write together with a full answer returns 0.

There is one edge case. After a failed write, reading from a closed socket should fail within the ANSWER_MS deadline and not hang. The deadline and the reader probably take care of this, but it still needs a look. Tests should check three things: a router that refuses before reading the question produces the router's reason, a real write failure still gives "cannot ask", and a normal answer is unchanged.